Rewriting a .reg or .ini file today normalises every line to one line end: stray CRs, mixed endings, a last line without an end, and a leading UTF-8 byte-order mark all get changed. A rewrite should return every untouched line byte for byte. Key lines deeper or longer than the Windows registry permits should be rejected when parsed.

The reg_file struct keeps its lines without their ends, plus a single eol of "\r\n" or "\n". The old ini parser picked that eol by whether "\r\n" appeared anywhere, and it dropped only one trailing CR per line. The reg parser probably splits lines the same way. So an "A = x\r\r\n" line, a CRLF line in an LF file, or a missing final newline all come back altered, and a byte-order mark ends up glued to the first line. I will keep a bom string and a per-line ends vector next to lines, so each line is written back with the end it had. eol then only sets the end for new lines, "\r\n" when the file has one. The splitting should live in one shared text helper that both parsers call, and reg_apply_changes needs to write from ends.

While I am in this header I will also state the registry's limits for key lines: at most 512 levels below the root, and each level's name at most 255 characters. reg_parse should reject anything past these with the usual "name:line:" error. The test should pin CR CR LF, CRLF, a last line made only of CRs with no LF, a line added after an unterminated last line, a BOM, and a reg value appended to an unterminated file.